Our timer wrapper only handles timers tied to a window. With a null window, it reports that nothing is running and never kills the timer. So code that needs a thread timer, such as the menu test script and the pumping-wait test, falls back to raw SetTimer/KillTimer pairs. I want the wrapper to own thread timers too. I also want one sanctioned way for a timer callback to stop a timer whose owner is already gone.

Today the constructor calls SetTimer, and on success it stores the window and the caller's id. running() is simply window_ != nullptr, and Stop() calls KillTimer only if window_ is set. For a thread timer the window is null, so the wrapper looks stopped from the moment it is built and never kills anything. There is a second problem: the id it stores is wrong. With a null window the system ignores the requested id and returns its own. That returned value is what KillTimer needs. So I keep the SetTimer result, store it as the id when the window is null, and track running state in a separate running_ flag. I can't infer it from the window. The move constructor, move assignment and Stop all have to carry and reset that flag along with the other fields.

Some callbacks, like the transition and cross-fade ticks, kill their own timer when the host or control has vanished. No wrapper is left to do that, so I'll add a static StopUnowned that just calls KillTimer. That routes those sites through the same service instead of raw calls. MenuScript's member becomes a WindowTimer. Tests should check two things. Two concurrent thread timers must each stop only their own, with the tick count frozen after pumping. A procedure calling StopUnowned must tick exactly once.